When the callbook import meets a callsign that appears twice in the callbook file, or twice in modem.dbf (sometimes in a different letter case), the results are wrong. The second occurrence is counted as an update even when the station was not in the archive before the import. The grid can also show an e-mail address different from the one the archive ends up storing. The totals should count a station as updated only if it existed before the import, and only once. Each grid row should show the e-mail the archive really holds, so the summary and the grid match the data.

Today the update engine handles each callbook record as it comes. When a callsign occurs a second time, the row already exists because this same import wrote it moments earlier, so the engine sees an existing row and adds to the updated counter. The existing counter test shows this: IK1DUP appears twice, and the expected `aggiornati` is 2, "IK1AAA, and IK1DUP the second time". The second IK1DUP is not a station that was in the archive before, so reporting it as updated misleads the user. The real rule is that a repeat of a callsign already written by this import replaces that row and adds to no counter.

The e-mail side has a similar cause in the modem table. `TabellaModem` keeps `m_primaRiga`, which maps a callsign key to its first row, and `CercaEmail` returns that first row's address. The archive therefore stores the first modem address for each callsign. Meanwhile the MODEM table itself keeps every row, and whatever fills the grid can pick up the address of the row being processed. For a repeated callsign that is the second address, and it disagrees with the archive. The key is built with `toUpper()`. I want it to fold only ASCII a–z, so that `ik1new` and `IK1NEW` land on the same key and non-ASCII letters are left alone, probably closer to how callsigns compare in the database. I'll add a `chiave` helper used both when loading and in `CercaEmail`. I'll also add `primaDelNominativo(i)`, which tells whether row i is the first one for its callsign, so the engine can tell a first occurrence from a repeat without rebuilding the map.

I could deduplicate the input up front, dropping the later callbook records and the later modem rows. That would change what gets stored, though. The last callbook record should still win for the personal fields, and MODEM should keep every row. The narrower fix is to track which callsigns this import has already written and keep them out of the counters. Only a callsign that was in the archive before the import counts as updated, and it counts once.

The edge cases are these. A pre-existing station that appears twice is updated once, and its fields come from the last record. A new station that appears twice is inserted once. The lookup into modem.dbf has to work across letter case. The progress step count still covers every callbook record plus every modem row. Deletions of stations that name themselves, as in the existing test, must not change.

Beyond the engine and `TabellaModem`, the expectations in `importazioneContatori` drop from 2 to 1 for both `e.aggiornati` and `vista.aggiornati`, and the comment should say that the second IK1DUP replaces a row of this import. Inserted and deleted counts there stay at 3.

I'll add a `nominativoDueVolte` test. The archive starts with IK1OLD. The callbook lists IK1NEW and IK1OLD twice each, plus IK1ONE. modem.dbf holds five rows, one of them the lowercase `ik1new`. The test should pin down one update and two inserts, both in the result and in the view, with no deletions. It checks `ultimoPasso` at 5 + 5 and five grid rows, and for every grid row the e-mail column equals the EMAIL the archive stores for that callsign. It checks new1 and old1 as the stored addresses, "VECCHIO BIS" as IK1OLD's surname, three VELMORIN rows, and five MODEM rows.